Activation quantisation and the multi-token quantised matmul paths still run as scalar loops. These include the per-group Walsh-Hadamard rotation, the max-magnitude scale, the rounding of codes, the 4-bit row decode, the per-group scale loads and the per-row accumulation when there is no dot-product instruction. They are hot in prefill and should run as vector code on AArch64, and also on the GCC development host so it exercises the same shape. Every output must stay bit-identical to what the scalar code produces today, for every kernel form and token count.

Today `rotate_group` runs the Walsh-Hadamard butterflies one float at a time: four stages inside each 16-value block, then the wider stages, then the 1/sqrt(G) multiply. `quantize_group` always copies the group into `y` first, then takes the largest magnitude with a scalar compare. `round_code` branches on NaN and on the sign. Elsewhere, `decode_quant_rows_to_int8` looks up two nibbles per code byte in a loop. `decode_quad` loads each row's half-precision scales one at a time, and `quad_tokens_widen` calls `dot_i8_1x4_widen` into an int32 array and then does four scalar `std::fma`s. None of this is wrong. It is just scalar on paths that run once per group per token.

I want all the primitives in the simd namespace, most with three forms. NEON is the real target. The GCC vector-extension form (only for GCC without NEON, not clang) makes the development host execute vector code rather than loops it may or may not vectorise. The plain scalar form is the fallback for everything else. The quantiser and the matmul kernels then call these helpers and never touch intrinsics themselves.

Bit-exactness drives the details. A butterfly is the same `u + w`, `u - w` on the same floats, so vectorising the rotation changes nothing as long as the stage order stays put. Stages 1 and 2 pair lanes inside one vector, so I transpose a 4 x 4 block to turn them into vector-to-vector butterflies. For the maximum, `vmaxnmq_f32` returns the number when the other operand is NaN. The portable `x > acc ? x : acc` is false for NaN too, so NaN never wins, and the accumulator never becomes NaN.

Rounding is the delicate part. On NEON, `vcvtaq_s32_f32` already rounds ties away from zero and maps NaN to 0. The two saturating narrows clamp to int8, so only -128 needs lifting to -127. The portable form clamps first, so the truncation and the fraction are exact for |v| <= 127. It then adds or subtracts one when the fraction reaches ±0.5. In the GCC form a true comparison is -1, hence the subtraction. Its last step packs the low byte of each int32 lane with three byte shuffles. I need to check that this matches the old branchy `round_code` on ties, on the ±127 clamps and on NaN.

The dot product without the dotprod instruction pairs products into int16 on NEON. That only holds if activation codes stay within -127..127, which the rounding guarantees: two products of 127 by 128 sum to 32512. The portable form keeps `dot_i8_1x4_widen`. The strided scale load uses a dup plus three lane loads and an exact f16-to-f32 widen. The 4-bit decode does a table lookup on the low and high nibbles and zips the results, giving the same element order as `o[2p]`, `o[2p+1]`. One group is 64 code bytes, so G is probably 128. The byte and word zips, unzip and word transpose are for laying codes out in planes. In `quad_tokens_widen`, the vector FMA must compute `fma(scale * (c * act_scale), sum, acc)` exactly as the scalar code did, which means `fma_f32` must be fused.

Edge cases I have to cover: the partial last group zero-padded past `d`, an all-zero group getting scale 1, NaN inputs, saturation at both ends, and `n` being a multiple of 32. The test should mix eight-token passes, four-token passes and single tokens in one call. Thirteen tokens by six rows gives one quad plus two leftover rows. It should run for every width, for one and three groups, and under every runnable form, checking `quant_matmul_generic` and, for 4-bit with dotprod, `quant_matmul_q4` bit for bit against the reference.